The reply-reading benchmark has gone stale. It times the whole read of a large JSON reply and then Qt's document parser alone, but the services' reader no longer builds a Qt JSON document. So the second figure says nothing about where the read's time goes. I want the benchmark to break the read down into the split of the reply and the scan of its body, so a slow part shows up. Qt's parser should stay beside them only as a point of comparison. The run should still flag a reply that did not read.

Today the program builds a large reply and takes the best of five runs of the full `service->read`. It then cuts the body out itself, after the first "\r\n\r\n" of the raw text converted to bytes, and times `QJsonDocument::fromJson` on that. The output calls this "JSON parse alone". That made sense when the reader went through `QJsonDocument`. The reader now walks the body with `JsonScan`, taking hit members as it meets them and skipping the rest, so Qt's parse is no longer part of the read at all. The split has also just lost two whole-reply passes: `bodystart` now looks for "\n\n" only before the first "\r\n\r\n", and `splitreply` no longer compares the decoded text when it comes back shared. I want figures that show both of those costs.

So I time `splitreply` on its own and report it in milliseconds. I time a bare scan of the same body: a `JsonScan` over `reply.body()` that calls `skip()` on the whole value and then `finish()`, so every token is still checked. That makes it the floor the read cannot beat. I take the body from `splitreply` rather than cutting it myself, so all three figures see exactly the bytes the reader sees. Qt's parser stays in the output for comparison. It still gets the body already converted to bytes, so the conversion is not in its timing, and the label says so.

The "NOT PARSED" flag now needs three things to hold: the scan's `finish()`, Qt's `isObject()`, and a non-empty body from the split. An empty body would otherwise let the split and scan figures look fine while measuring nothing. I still need to check what `finish()` reports on trailing bytes, so that the flag means what it says. Since this is a benchmark, the thing worth checking on a run is that the flag stays clear and the hit count matches what the generator put in.